When reading the cursor, a left click with Shift held does not come back as the plain left-button 'A' that the program expects, so a user who happens to hold Shift while clicking gets the wrong response. Middle, extra and right buttons already read as intended, and a left click with Control held should also keep reading as 'A'. Wanted: a left click reads as 'A' whether or not Shift is held. No other button's modifiers, and nothing about key presses or other events, should change. That includes Shift on typed keys.

Today renumberButton runs on every event that the interposed XWindowEvent, XCheckWindowEvent and XNextEvent hand back to libgiza. It ignores anything that is not a ButtonPress or ButtonRelease. For button events it rewrites the button number to the middle button when the number is the right button or is at or above the first extra button (8, since 4 to 7 are the scroll wheel). It leaves every other field alone, and that includes the modifier state. So a Shift+left click reaches libgiza as button 1 with ShiftMask set. Judging by the symptom, libgiza probably gives that combination a different reading than 'A'. The existing tests even pin this down: a left click is expected to be untouched byte for byte, modifiers included.

The fix belongs in the same place, because this is where we already turn raw X clicks into what libgiza should see. After the renumbering, if the button is the left button, I clear ShiftMask from xbutton.state and leave every other bit in place. I want this narrow. I could strip all modifiers from every button, but nothing says Control or the other masks cause trouble, and the new probe test expects Control+left to read as 'A' with Control passed through. Middle and scroll events may carry modifiers that matter, so they should stay exactly as they are. The left-button check also sits after the renumbering, and the renumbering never produces button 1, so the order between the two steps cannot change any result.

The function no longer just renumbers, so I rename it to mapCursorButton. That means updating the three interposed calls, the comment at the top of that file that says they "renumber" buttons, and probably the declaration and wording in x_button_map.h, which still needs a look. I also add a named constant for the left button next to the existing middle and right ones.

The edge cases are where the type check earns its keep. XKeyEvent keeps its keycode where XButtonEvent keeps its button, and key events carry a state too. A key event with keycode 1 and Shift held must not lose Shift, or typed capitals would break. The early return on type already covers this, and a test should include keycode 1 with ShiftMask to prove it. Motion, expose and other events whose button field happens to read 1 or 3 with Shift must also be left alone. Release events get the same treatment as presses. Mapping an event twice must change nothing more: a cleared Shift stays cleared, and a middle button stays middle.

For the unit tests, the helper that builds button events currently hard-codes ShiftMask into the state. I change it to take a state that defaults to zero, so most cases start clean and the modifier cases say what they use. The test that checks only the button number changes on a right click now has to pass ShiftMask explicitly, which also confirms Shift survives on the right button. I add a loop over middle and scroll buttons with no modifiers, with Shift, and with Shift plus Control, expecting them untouched. I add a left-button test: no modifiers and Control alone stay untouched, Shift plus Control leaves only Control, and a Shift release ends with a state of zero. The idempotence test runs over buttons 1, 3 and 9 with Shift held.

End to end, the band probe test needs a click with a held key. I fold clickReadAt into clickRead with an optional held-key name and pass it to the driver's click. The driver has to support holding a key during the click, which still needs checking. The new probe case clicks left with "shift" and then with "ctrl" and expects 'A' both times.